The lone-rune writer takes a mask of every one-byte rune, and each backend works out again from the byte values which of those runes must be written as two bytes. Callers already know which runes are not plain, so that work is repeated in every kernel. The writer should be told directly which bytes to double, so the backends agree and have less to do.

Today write_lone_runes_vbmi2 takes `lone` and builds its own doubled mask as lone & kept & (zero | movepi8_mask(v)), so a byte is doubled only when it is 00 or has its high bit set. The AVX2 backend repeats that test with cmpeq and cmplt against zero. The scalar backend does it through the second 256-entry quarter of WRITTEN, whose entry for a plain byte is the byte itself with count 1. The caller in textlib_each_stretch already has runes.plain, so masking it out once there is cheaper than testing it again in every kernel.

I'll rename the parameter to `doubled` and keep only the & kept in the vbmi2 kernel. The C0 lead for 00 still comes from the zero mask. The same change is needed in the AVX2 and scalar writers, in the dispatch wrapper, in the stretch struct and its producer, in the benchmark and in the test oracle. The new contract is that a doubled bit on a plain byte would emit C2 80, so callers must never set one. The test should feed random masks with plain bytes cleared, plus drop bits, and compare every level against the scalar writer. It should include 00 bytes, and it should include the case where a byte is both doubled and dropped.